When saving a picture or a PDF fails, the error's reason is fixed as text at the moment of failure. The reason for an unencodable PNG is a hard-coded English phrase, so a Japanese user sees English. Every failure should name its cause so that the words are chosen in the user's language when the message is shown. Text that comes from Qt or the system should still pass through unchanged. The command-line parsing routine has also grown into one long block, and it should become readable pieces with exactly the same behaviour.

Right now `WritePng` returns a `FileError` whose reason is the literal "cannot encode the image". `WritePdf` fills the same field with converted Qt text: the temporary folder's error string, the string from `PrintToPdf`, or the file's error string. Our own words and foreign words therefore share one field, and ours are fixed when the error is built. Other sites in the project do much the same with `res::Sjis(...)` texts, so the reason is frozen in whatever language was current when the failure happened. `MakeFileError` already stands apart, keeping only an errno. The error type is moving to `resources/FileMessage.h` and gains a fault kind, so this file's include has to follow.

The fix I want is for a `FileError` to say what went wrong, with `FileFault::ImageNotEncoded` for the PNG case. The message text is then looked up when the error is shown. Qt's own explanations are not ours to translate, so I'll route them through `ForeignFileError`, which marks the fault as foreign and keeps the text as detail. Wrapping the literal in a translated text would be the quick fix, but the reason would still be frozen at creation time. It would also leave no way to check that every cause has words in both languages.

For `WritePdf` all three failure points carry Qt-supplied strings, so all three become foreign errors with the same `ViewPath(path)`. The final `WriteOutput` call is left as it is. The first check grows braces because the line gets long. Nothing else in the PDF path changes: the private temporary folder, the `page.pdf` name and the read-back all stay.

While I'm in the file I'll break up `ParseCommandLine`. It declares a dozen options inline and then reads them all in one sequence. I'll group the output options in one struct and the import options in another. The import struct takes `english` in its constructor, because the tuning, base and otsu help texts add readings only for English. The description and the help/version options go in their own routine, and the `--lang` option and its check get small helpers. Reading happens in three steps: outputs, import, then the score file. That order matters, because `line.Batch()` presumably looks at the outputs and the import target filled in earlier. If it ran first, "batch work needs the score file to read" would never fire.

The behaviour must stay byte-for-byte the same. That covers the option names, value names and help strings, the "120" zoom default, the zoom limits of 10 to 1000, and the ranges `NumberIn` checks: 0 to 7 for `--tuning` and 1 to 12 for `--base`. Every `UsageError` message stays word for word, including the rule that the arrangement options go with `--import` and the limit of at most one positional file. `addOptions` should list the options in the same order as before so the help output doesn't reorder. `--lang` is still validated only after `process`, since the language itself is picked before the parser runs. One edge case: the option objects now live inside const structs that outlive `parser.process`, which matters because the reading steps ask the parser about them afterwards.

For tests, the important property is that each fault kind has its own non-empty reason in both Japanese and English, with no two kinds sharing words. A kind left untranslated, or one showing another kind's text, would give the user the wrong reason. It's also worth checking that a foreign error shows its detail unchanged. For the command line, existing usage cases should still produce the same errors, especially batch output with no file, and `--tuning` without `--import`.